The train command can only build or load gnat3's three-layer network: one hidden layer, and one transfer function each for the hidden and output layers. Users want to train deeper networks such as 2-8-8-1 or 64-32-16-10, with up to 8 hidden layers. They also want to pick a transfer function per layer, including relu, leakyrelu and a softmax output. Saved networks of either kind should load for further training, and runs should answer them the same way. A three-layer network that gnat3 can represent should still be built exactly as gnat3's New builds it, so its output stays byte-for-byte identical.

Today make_network either reads a saved network through read_network_file and hands back its backpropnet, or builds one with make_new_network from three sizes (ninput, nhidden, noutput). It then sets the hidden and output field signals from the request's two transfer numbers. Everything after that reaches straight into the backpropnet members ninput and noutput. That includes load_check sizing the check patterns, saved_encoding matching the data file's table encoding, and open_patterns. So the command is tied to one concrete network class with exactly one hidden layer.

The cause is that the shape and the transfers live as fixed fields. The shape is in-hidden-out, and the request carries exactly a hidden and an output signal. Nothing lets a layered network stand where a backpropnet does. To train deeper networks I want this file to talk to a common feedforward interface. The request will carry the list of layer sizes and a transfer number per layer after the input. Building moves behind make_new_network(sizes, transfers). That function decides whether gnat3's three-layer network can represent the request or a layered one is needed. The promise that one hidden layer with gnat3's transfer functions is still gnat3's network, with the same bytes, lives there and not here.

I could keep backpropnet as the type here and branch on depth in this file. But the same split would then be needed again in run, run_table and answer_patterns, which also take or read a backpropnet. The cleaner route is to have all of them take a feedforward and ask it for input_count() and output_count(). The read path asks read_network_file for network_kinds::with_layered and takes whichever network came out via read.take(). So a layered file is accepted and not refused. The refusal still names the network file and the reader's reason when nothing comes back. The encoding is moved out of the read either way.

Some edge cases. When building fails, the refusal text stays "the network could not be built: not enough memory". But any validation of the transfer list, such as its length or softmax only on the output, must happen earlier, in argument parsing. This file should not guess at it. I still need to check how make_new_network fills in a two-entry transfer list. The help text says the first of two transfers applies to every hidden layer. I also need to check that neterror is reset before building, as now. saved_encoding keeps its rule: the data file's encoding wins only when its inputs and outputs match the network's counts.

Other parts move with this one. The request struct drops its hidden and output fields for a transfers vector, and netshape moves to its own header. The option table gains --softmax and the help text describes the longer --transfer list. The run command, run_table and answer_patterns switch to feedforward. The training loop and the saving code probably also need to accept a feedforward, and that still needs a look.

Tests should pin down four things. A 2-2-1 shape with default transfers trains and saves the same bytes as before. A 2-8-8-1 shape with a per-layer list builds, trains and saves a layered network. That saved file loads back through train and through run. Check files and data files are sized by the network's input and output counts for both kinds. A refused or unreadable network file still reports the reader's reason.